Loading a spreadsheet into the database looks up each cell's table column in an ordered map, one lookup per cell. Building that map also goes through ordered sets. Large sheets pay for this on every cell. I want each cell to find its table column directly by its sheet column, so big sheets load faster.

A cell whose column lies beyond what any sheet can have should not force a huge allocation. That sheet should be reported as damaged, with a message that names it. Column naming, header handling and non-sheet tables must behave exactly as they do now.

Right now LoadTable builds a std::map from cell column to table position. For sheets it first collects every used column into a std::set, from the data cells after the header and from the header entries. It then walks that set in order to assign names, using the header text or F<n> when the text is empty or repeats. Later, every cell of every row does a position.find before Bind. The cost is a tree lookup per cell on the hot loading path. For non-sheet tables the map is just the identity over the table's columns.

The cells are already sorted and deduplicated in unique, so I can find the largest column in one pass. With that I can replace both the set and the map with flat vectors indexed by column. used becomes a vector of flags sized maxColumn + 1. position becomes a vector of ints, with -1 meaning the column is not in the table. Walking used from 0 upward visits columns in the same ascending order the set gave, so names and positions come out unchanged. Direct indexing is only sensible if the column values are bounded. The readers keep cells within 65536 columns: .xls numbers them in 16 bits and .xlsx allows 16384. So I bound the vector by a constant of that size. A cell at or past it means the file is damaged, and I throw ReadError with kDamaged and the sheet name rather than allocate.

Edge cases need care. An empty sheet leaves maxColumn at 0, giving a one-element used vector that stays unset, so no columns are made. The header entries probably come from cells in unique, so maxColumn should cover them too, but I should confirm that before indexing used[h.first]. In the non-sheet branch, position is sized to table->columns.size(). The bind loop therefore checks column < position.size() as well as position >= 0, which keeps a stray cell column from reading past the end. The loop variable is a uint32 compared against the vector size, and that is fine within the bound.

The header comment for BuildDatabase should say that sheet cells lie in the first 65536 columns. It should also say that ReadError (kDamaged) is thrown for a cell past them. A test should load a sheet with a cell in the last allowed column and check that it gets the expected F<n> name. It should check that one column further fails as damaged with the sheet named, and that sparse columns with repeated headers are still named and ordered as before.